A site's page lists its stored uploads only newest first, page by page. There is no way to narrow that list to a span of time, to archives holding a crash dump (.dmp) or a log (.log), or to archives with an entry whose name contains some text. Finding one crash among many uploads is slow. The entries table of an archive also omits each file's own timestamp from the PC, which is often the best clue to when a dump or log was written. Add these filters and show each entry's PC-side time. Entries indexed before this have no time to show.

Today the index keeps seven columns per archive entry: the attempt, index, name, sizes, method and local header offset. The insert in insert_stored binds exactly those. The schema is stamped with user_version 1, and the only upgrade step is rebuilding site_hours for version 0. The listing we parse already carries dos_date and dos_time for each entry, but we drop them. The entries() and entry() reads return no time, and uploads() can only page through a site's rows in order.

I want the entry time in its own column. An ALTER TABLE ADD COLUMN with NOT NULL DEFAULT 0 can run on an existing database, gated on version < 2 inside the same BEGIN IMMEDIATE that already applies the schema, and then the version is set to 2. Old rows read as 0, and the page can show "-" for them. I pack the DOS date into the high 16 bits and the DOS time into the low 16 of one integer, so there is one column, not two. The value stays as the archive gives it: local to the PC, zone unknown. I won't pretend it is a receiver timestamp. read_entry splits it back out, and every select that feeds read_entry has to ask for the new column at position 6. It is defined further down, so the new code needs a forward declaration.

For the filter I add find_uploads and matching_entries to the interface. I could filter in memory after uploads(), but that breaks paging and totals. Instead the WHERE clause walks attempts_by_site (site, outcome, received) over outcome 200 and the time range: from inclusive, to exclusive, with to of 0 meaning no upper bound. When kind or name is set, an EXISTS subquery probes that archive's entries by attempt and stops at the first match. Kind and name sit in one rule over the same row e, so "dumps" plus "client" does not pass an archive that has client.log and some other .dmp. LIKE is ASCII case-insensitive, which is why ".DMP" counts. The name goes through like_pattern with a backslash ESCAPE, so '%' and '_' match only themselves. When no entry filter is set I still bind ?5 and ?6, as empty strings, and add "?5 = ?6" so both query shapes take the same parameters. One limit stays in place: only the first max_indexed_entries entries of an archive are indexed, so the filters see only those.

The total is counted inside a subquery limited by max_counted_uploads, so a site with a huge history never scans everything just to count pages. The page query orders by received then id, descending, and pages with LIMIT ?4 OFFSET ?7. Because the query joins under the alias a, I prefix ATTEMPT_COLUMNS by putting "a." after each space and once at the front. That relies on the list being comma-and-space separated, which I should check.

matching_entries reuses the same rule to list the entries of one archive that explain why it matched, ordered by idx and capped by the caller's limit. The pages file needs a time column in the entries table, plus new links on the sites page; its handlers and routes still need a look.

The test should store a few archives for one site and one for another, each entry stamped with a known DOS time. It should check time bounds at both edges, an uppercase .DMP counting as a dump, the other site's dump being excluded, kind and name holding for the same entry, '%' and '_' matching literally, and total equalling the returned count. It should also check that the stored DOS date and time come back intact through the entry reads.